Today the sound player opens SDL's default output device synchronously on the UI thread. If the sound server hangs, the whole UI stalls with it. If the server goes away and comes back, for example on a restart, the program stays silent until it is relaunched. The wanted behaviour is that startup never blocks for long on the audio device, that the composer keeps running on a silent clock while no device answers, and that sound returns by itself once the server is back. Each of these events should get one log line.

Right now `createWithDevice` calls `SdlOutput::open` directly. When that fails it logs "no output device" and falls back to `SilentOutput`. The decision is made once and never revisited, and nothing bounds how long the open itself can take on the UI thread. A hung server freezes the window, and a restarted server never gets its stream back. That is why I want the output to live on a worker that owns the device and can reopen it.

I am choosing a watched output wrapper over retrying `SdlOutput::open` from the UI side. The wrapper waits at most `kFirstOpenWaitMs` for the first answer, runs a silent clock meanwhile, and reports later events ("lost", "back") through a callback. `createWithDevice` then only has to read `firstAnswered()` and `firstError()` to decide `hasDevice` and which single startup line to write. That gives three cases: the device opened, the open answered with an error, or no answer yet. The callback fires on the worker, so it must not touch `log` directly. I post the line to the `QCoreApplication` instance with a queued invoke and skip it if there is no app. The `LogSink` is captured by reference and can outlive the player's usefulness, so I guard it with a weak token whose `shared_ptr` the player keeps in `alive_`. Once the player is gone, late messages are dropped. Whether the token check is enough if the `LogSink` itself dies earlier still needs a look.

The worker also needs to bring SDL's audio subsystem down and up to reach a restarted server. So `SdlRecorder` should hold the subsystem only while a recording device is open, and quit it in `closeDevice` instead of its destructor. An end-to-end test should stop the server mid-run and expect exactly one "output device lost" line. While the server is down, a beep should still end and the running time should advance. After a restart the test should wait for "output device back" and record the monitor with a real, non-silent peak.